Temporary-folder handling in the test suite is scattered and inconsistent. The registry tests use their own folder helper, which hands out a single fixed database path. Other tests, such as the named-pipe read test, create and remove scratch directories by hand. Each suite also tends to rely on gtest arriving through some other include. I'd like one shared temp-folder helper that every test can use, with the file name chosen by the caller, so new tests don't have to repeat the setup and cleanup logic.

Today the registry file-mode test pulls `RegistryFolder` from tests/registry/TempFolder.h. Its `File()` takes no arguments and returns one database path, and the test passes that path to `Registry`, `chmod` and `ExpectModes`. The test also uses `TEST`, `SCOPED_TRACE` and `ASSERT_EQ` without including gtest itself. The registry concurrency and plain registry tests use the same helper, and the plain registry test also uses `ReadBytes` and `WriteBytes` from it. The pipe test in another suite makes its own directory with `mkdtemp` and deletes it in `TearDown`. That is the same job done a second way.

I'm moving to one helper in tests/TempFolder.h that offers `TempFolder` with `File(name)`. The registry tests spell out "registry.db" every time. That is a bit more verbose than a baked-in default, but it keeps the helper generic. The pipe test can then ask for `File("pipe")` and stop managing its own directory. I'm not keeping a registry-specific wrapper, because that would keep two names for one idea. In this file each call site changes, including the `chmod` call. The database name has to stay identical within each loop iteration so that reopening and `ExpectModes` see the same file. I'm also adding an explicit `#include <gtest/gtest.h>` so the file no longer depends on the old helper for it. Alongside this, the registry test switches to `ReadFile`/`WriteFile`, and the concurrency test needs the same path change.

The behaviour under test doesn't change. A new database and its sidecar files come out 0600 whatever the umask. An existing database set to 0640 or 0600 keeps that mode after reopening, and earlier values still read back. The point of the test run is that these assertions pass unchanged on the new helper. The concurrency rounds should also show that each fresh folder gives a fresh file.